The PSD export always records 72 dpi in its resolution resource, whatever the picture's real resolution is. When a photo is exported with the effect layered over it, the file should carry the photo's own resolution, so that print size in Photoshop matches the original. Missing or implausible values should fall back to 72 dpi.

Today Resolution() builds the 1005 resource with a fixed 72 in 16.16 fixed point for both axes, followed by units words of 1 (inches). PutPsdResources calls it with no input, so every export claims 72 dpi. Now that the psd command can take an INPUT photo and read its metadata, the DPI probably reaches the resources writer through PsdExtras. I'd pass extras.dpi into Resolution rather than have the resource code dig into image metadata itself. That keeps the resource writer a plain formatter.

The value is a double, so I'd convert it with std::lround(dpi * 65536.0) into the 32-bit fixed field. That needs <cmath>. A photo with no DPI, or garbage, must not produce a nonsense or overflowing field. I clamp by accepting only 1.0 through 30000.0 and using 72 otherwise, which also catches NaN because both comparisons fail. Whatever fills extras.dpi for the no-input path still needs a check, so that it doesn't turn 72 into something else. A test should pin down that 300 dpi becomes 300<<16 on both axes, that fractional values round, and that 0, negative, NaN and out-of-range values give 72<<16.